The band spectrum figure saved as PNG comes out at screen resolution: the width × height picture is drawn pixel for pixel without smoothing and saved with no resolution recorded. Dropped into a paper or a word processor, it looks jagged and is shown at an arbitrary size. The PNG should be a print-quality figure. It should keep its layout, be rasterised at a chosen resolution (300 dpi by default), and carry that resolution in the file so it appears at the intended size. The sticks, experiment and curve colours should also come from the shared figure palette.

Today WriteBandSpectrum handles ".png" by making an ImageSurface of width × height, drawing the SpectrumFigure on it and passing surface.ToImage() to SavePng. That gives one device pixel per picture unit, no antialiasing and no pHYs chunk, while the SVG and PDF branches already treat the size as a 96-per-inch page. BandSpectrumFigure also hardcodes kRed, kBlue and kBlack from render/colours.h for the sticks, the experiment and the computed curve.

I will route the PNG through DrawPngPicture(width, height, dpi, draw), which is now in the QPainter surface header. It draws on a width × height page and rasterises at dpi / 96. Lines and text are smoothed, the file gets a pHYs chunk, and the function returns the bytes, which I write with WriteBytesReplacing just as the vector branch does. I could instead scale the ImageSurface by hand, but that would repeat the size arithmetic and still leave the resolution out of the file. Sharing the helper keeps this writer in line with the picture command, which is gaining a --dpi option for the same reason. WriteBandSpectrum gets a `double dpi` parameter, defaulting to 300 in the header so existing callers still compile. With SavePng gone, the output/png_file.h include goes. The colours switch to kFigurePalette.sticks, .measurement and .curve, so render/colours.h can go too, as long as kFigurePalette is reachable through the remaining includes. That still needs checking.

Edge cases: DrawPngPicture throws std::runtime_error for an empty picture or one over 2^28 pixels. That matches the documented rule that writers' exceptions propagate, and the header comment now says the PNG is at `dpi`. EnsureGuiApplication is still called before drawing. A test should check that a band spectrum PNG has IHDR dimensions of Round(width·dpi/96) and a pHYs with the matching pixels per metre. The surface tests already cover the helper itself, for example 1000×600 at 300 dpi giving 3125×1875 and 11811 per metre.